When printing from the command line, there is no way to set a printer's own driver options, such as a print-quality or low-supplies setting. Jobs always go out with the queue defaults. Users want to choose these per job from the CLI with `--printer-option NAME=CHOICE`, giving it as many times as needed. They also need to discover which options a printer has through `--list-printers` (including `--json`). Bad names or choices must be refused before anything prints.

Today the argument parser keeps options in a map from name to value, so a repeated option just overwrites the previous one. That is fine for `--dpi` or `--copies`, but a printer option is naturally given several times. I'll register `printer-option` as a value-taking option in kOptions. In parseArguments I'll also append every value, in order, to a new printerOptions list on ParsedArgs. The map still gets the last value, which keeps `parsed.options` consistent for anything that checks presence. The help text gains a line pointing users to `--list-printers --json`, where each printer now carries an options array with name, kind, default, read_only and choices.

Separately, I notice that info, export and print decode pictures, and some formats come from image plug-ins. In runMain I'll hold a LoadStandardPlugins() result in a unique_ptr for just those commands, inside the try, so it lives for the command's run. This avoids paying that cost for `--help` or the window path.

The validation itself belongs in the print path. A NAME=CHOICE item without a name (an `=` at position 0) or with no `=` at all is a usage error. An unknown keyword, a read-only option or a choice outside the list is a runtime error. The test should check exit code 2 and "NAME=CHOICE" for the malformed case, and exit code 1 with "no such option" or "not a choice" for the others. It should also confirm that no job output appears for any refused case, and that two valid options both reach the job's attributes.